Edit controls copy, cut and paste through a private in-process text buffer rather than the process clipboard that other windows and code use. As a result, text copied from an edit cannot be read elsewhere, and text other code puts on the clipboard cannot be pasted into an edit. Edits should use the shared clipboard as CF_TEXT. If the clipboard is unavailable, cut must not delete the selection and paste must leave the text unchanged.

Right now Copy writes the selection into a mutex-guarded static string through SetClipboardText, and WM_PASTE reads it back with ClipboardText. Nothing outside the edit controls ever sees that text. WM_CUT calls Copy and then ReplaceSel no matter what happens, so even today a cut of an empty or ES_PASSWORD selection still goes on to ReplaceSel. Once the real clipboard is in play, OpenClipboard can fail while another window holds it open, and then a cut would silently discard the user's text. So I'm having Copy return a bool: false for an empty selection or a password edit, otherwise whatever SetClipboardText reports. WM_CUT will delete only when Copy succeeds. For paste, the clipboard helper becomes ReadClipboardText, which fills an out-parameter and returns false when the clipboard can't be opened or holds no text. In that case WM_PASTE returns early and never calls ReplaceSel, so the ES_NUMBER filtering and the replacement are skipped. The edit's HWND is passed as the owner.

The helpers need to allocate a global block, give it to SetClipboardData, and free it themselves if that call refuses it. Text that other code placed on the clipboard may have no terminator inside its block, so reading has to stop at GlobalSize. The test should check that copied text shows up as CF_TEXT, and that an unterminated block pastes correctly. It should also confirm that while another window holds the clipboard open, copy, cut and paste all leave both the text and the clipboard data untouched, and that an empty clipboard pastes nothing.